If Quillharbor is started, for example by clicking a sign-in callback link, while the running instance is shutting down, the URL is handed to a process that is about to exit and gets lost. A URL given at start-up is also dropped today because it arrives before start-up has finished. A new start should wait for an ending instance to exit, take over as the running instance, and open its URLs once it is ready.

Today runApplication calls claim, and after scene.show() it opens each start URL at once. As the comment there admits, that happens before the start-up has finished, so the URLs are dropped like any other. A second issue is in SingleInstance. A primary that is quitting still accepts the hand-over, so the later start exits and nothing is left to take the URL. My plan is to connect QCoreApplication::aboutToQuit to SingleInstance::beginEnding. After that, the running instance answers "ending" instead of taking URLs, and the later start waits for its process to end and becomes primary.

I defer opening the URLs to QuillharborApp::stateChanged reaching ready, rather than calling openURL right after show. That way they land in a started app, whether this start waited or not. claim can now return a fourth role, unanswered, so the switch needs a case that logs it. The tests should pin down two things. An ending primary must receive no URL and no activation. The peer must exit with a distinct code after a short wait, so the test injects a brief wait through the environment.